The loads window can crash or misbehave once it has been closed and destroyed. The document keeps calling back into it on every change, even though the document lives longer than the window. Document changes should simply be ignored for a window that no longer exists. Separately, the window's analyse button should run the same workspace-level analysis that the other windows use.

Today the constructor registers `[this] { showDocument(); }` with the document, and the document outlives the window. After the window is deleted, the next document change calls `showDocument` through a dangling `this`. Removing the listener in the destructor would need a handle back from `addListener`, and it is unclear whether that API returns one. Capturing a `QPointer` instead costs nothing: it nulls itself when the QObject dies, so the callback becomes a no-op. I'm applying the same guard in TForm2 and TForm4, which register the same way.

The analysis flow is also moving into the workspace. TForm4's `BitBtn1Click` becomes `workspace_.analyse()`, and `runCommand` no longer takes a list of number boxes. So `analyse()` here calls `workspace_.analyse()` instead of reaching into `workspace_.analysis().BitBtn1Click()`. In `confirm`, I drop the trailing `{}` argument to `runCommand`. I still need to check for other callers of the old `runCommand` signature. A test should destroy the window, then change the document, and expect no crash. It should also check that `analyse()` writes the same files that TForm4's button does.